The visual layout test keeps a hand-written colour helper that does the same job as Qt's own qRgb, and it still carries a 32-bit BGRX case that the Xvfb-backed tests are meant to cover already, since those read real screens at that depth. The test should keep only the layouts that cannot be read on a real screen, use Qt's colour helper, and state plainly that none of those layouts can be used as-is. The aim is a smaller suite that does not test the same thing twice, without losing any layout that only this test covers.

The test walks a table of true-colour layouts: 32-bit BGRX, 24-bit packed in both byte orders, 16-bit 565 MSB-first, 15-bit 555 and 8-bit 332. Each row holds a small two-by-two picture (orange and dark blue over black and white, plus row padding) and the colours it should become. The expected colours come from a local constexpr rgb function in an anonymous namespace. It sets the alpha byte to ff and packs red, green and blue above it, the same packing QRgb uses. The last check in the loop compares isRgb32AsIs(c.layout) against whether the case's name is the string "32-bit BGRX". So only the BGRX row expects true, and it is matched by its label.

This is cleanup. Other tests in the suite are being trimmed wherever an end-to-end run already proves the same thing. The header comment here already says which depths are read on Xvfb, and it should list 32-bit alongside 16- and 30-bit. The Xvfb screen source test builds its pattern as RGB32 when the depth is neither 16 nor 30 and then checks grabs pixel for pixel, so an ordinary 32-bit screen is probably exercised there. I still need to confirm that this run really goes through the path where isRgb32AsIs is true, so nothing is lost when the BGRX row goes. The layouts that stay are 24-bit packed in both byte orders, 16-bit 565 MSB-first, 15-bit and 8-bit, which a normal Xvfb setup probably cannot provide.

With the BGRX row gone, the name comparison is always false, and matching on a label was fragile in any case. I'll replace it with EXPECT_FALSE(isRgb32AsIs(c.layout)) and keep c.what streamed into the message. That still matters. The 24-bit packed case has the same masks and the same 32-bit row padding as the old BGRX entry and differs only in bits per pixel. If isRgb32AsIs ever became loose about that, this check would catch it. So the test keeps its point even without a true case.

I'll drop the local helper and include QRgb to use qRgb. It returns QRgb, an unsigned int with the same layout, so the uint32_t orange and blue fields and the comparisons against pixel() take it without conversion problems. Using Qt's function removes a second definition of pixel packing that could drift from what the real code and the Qt-based tests compare against. I won't replace the table with loops over the screen depths Xvfb offers. The remaining layouts exist precisely because no real screen here produces them.

The expected values stay as they are: widening narrow channels by repeating their bits gives 255,130,0 for 565 orange, 255,132,0 for 555 and 255,146,0 for 332, with the blues matching. Black and white at row 1 are still checked for every layout, written with qRgb. The loop over stride from bytesPerRow and the pixel lambda don't change.

As for other changes, the command-line, desktop layout and Xcb screen source tests are being trimmed and merged on the same principle. None of them depend on this file's helper, so I don't expect anything else to break. After the change, the test should pin down the colour conversion of each remaining layout, including byte order and bit repetition, the black and white row, the row padding implied by the stride, and the fact that none of these layouts is treated as ready-made RGB32.